Phrase search in the SQLite index depends on a fixed list of common English words. Only pairs that include one of those words become their own tokens, so a phrase of two rarer words ("purple unicorn") gets no pair token. Separate gap tokens are also needed to stop matches across punctuation. I want every two words that stand one blank apart treated the same way. A phrase should be answerable from pair tokens alone, so the index need not keep word positions. Every sentence that holds the phrase must still be found, and the read-back rules out false hits.

Today `PairedWords` marks a word as paired only when it or the word before is in `kCommonWords` and the two are one blank apart. `TokenizeDocument` then emits the word, the pair colocated with it, and a `gap` token wherever two words are not one blank apart. `PhraseQuery` sends the words as a single FTS5 phrase, and the tokenizer turns it into pairs where it can. All of that relies on FTS5 knowing token places: the phrase needs consecutive positions, and the gap keeps "cat. the" from matching. The word list is also part of the index format. I intend to index every one-blank pair and let the index drop places, as FTS5's detail=none does. A phrase then becomes its pairs as separate quoted strings, each one token. I prefer this to a bigger common-word list, which would still leave phrases made only of rarer words without a pair token.

In this header, `FtsToken` loses `gap`, since a pair simply never forms across punctuation or a double blank. The comments must say what a document and a query now produce. `PhraseQuery` gives "\"called the\" \"the baker\"" for three words, and the one word quoted for a phrase of one. I am adding `PhraseStrings` so the reader can probe each string's list by itself and decide its read-ahead. For more than two words, the pairs can match apart in one sentence, so the header must say this and leave it to the read-back. The old list carried a note to raise the schema version when the index contents change. What the index holds changes here too, so that version probably needs a look.

The tests should pin `PhraseQuery` output for two words, three words, non-ASCII words and one word. They should check that each adjacent pair tokenizes to exactly one query token. They should also check document tokens across a comma, a double blank and "cat.The", where no pair may form.